Under glibc, every request for the job listing builds an answer of a few dozen kilobytes, frees it, and hands its pages back to the system, then faults them in again on the next request. That costs more than building the answer. Requests should reuse that memory instead. The daemon should still shrink back once traffic stops.

Today the header declares BoundAllocatorArenas, which only caps glibc's per-thread arenas so that memory freed by connection threads can be returned. glibc's trim and mmap thresholds stay at their sliding defaults. As a result, a freed answer buffer of a few dozen kilobytes is handed back and faulted in again on every request. Setting M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 1 MiB fixes both thresholds, so the heap keeps those pages. Because the function now does more than bound arenas, I rename it to TuneAllocator, update its comment, and change the call in realMain. It stays a no-op outside glibc.

Raising the trim threshold means free memory at the top of the heap is no longer given back automatically until it exceeds 16 MiB. The accept loop takes that over. Once connections have been served and a poll timeout of kQuietBeforeRelease passes with no connections open, it reaps finished threads and calls ReleaseFreeMemory. A test should check that a burst of traffic followed by a quiet second leads to a release, and that an open connection delays it.